Capturing a shortcut in the key editor takes only the bare key. Pressing Ctrl+F stores plain F, and Ctrl+Shift+F cannot be bound at all. The capture should keep the modifiers held with the key in the stored code. Letting go of Ctrl after the combination must not change what was just captured. A key pressed alone afterwards should carry no modifiers.

The editor's captured() accepts any input of kind Key while the view is capturing. It passes only linuxKey to steps_.capture, so the capture function pointer has no way to learn about held modifiers. It also does not check whether the event is a press or a release. Ctrl, Shift and so on are captured like any other key, so releasing Ctrl after Ctrl+F would probably overwrite F with Ctrl.

I'll add a heldModifiers byte to the capture step signature and forward input.heldModifiers. It goes through CaptureKey and CaptureButtonKey into TakeCapturedKey, which places it in b1 of the code. I'll also ignore any input that is not pressed.

An alternative is to track modifier state in the editor itself. But the capture layer already reports what is held, and dropping releases is simpler than filtering modifier keys out by keycode.

The keyboard and mouse capture declarations get a default of 0, so existing callers keep compiling. Key labels should count a code with modifiers as remapped even when the text matches the key's own name. The tooltip should name the modifiers too.

An X11 test should pin down the sequence Ctrl, Shift, F down, then Ctrl released first: it must leave code {0x20, 0x03, 0x09} with capturedModifiers 0x03. A lone G pressed afterwards must give {0x20, 0, 0x0A}.